When an edit field sits in a dialog, dialog navigation treats it like a plain control. Arrow keys and typed characters can be taken by the dialog instead of reaching the field. Tabbing into the field does not select its text. It should behave the way users expect a dialog edit box to behave.

Today the edit control's message table has no handler for the dialog-code query, message 0x0087. The query probably falls through to default handling, so the dialog manager gets no say from the field about which keys it wants. As a result, arrows and characters may be used for navigation, and the dialog does not know to select the text when focus arrives by Tab. The fix is to answer the query with a constant: want arrows (0x0001), want characters (0x0080) and has-set-sel (0x0008). The field should not ask for Return or Escape, so those still go to the dialog's default and cancel buttons.

I keep the answer unconditional here. The combo box code wraps this class's procedure with CallWindowProc and ORs in its own bits. That is where "want the message" gets added for Return and Escape while the list is open. A test should check that a drop-down's edit field reports has-set-sel, does not want Return while the list is closed, and does want it once the list shows.